Two tests each combine several device simulators' port declarations into one file that the programs read, and each does it in its own way. The failures test writes straight into the file the program reads, so a reader can see it half-written, and it does not check that every byte was written. The combining should live in one shared place. It should replace the file in one step, and it should fail when a simulator's declarations are missing or empty.

Right now tst_controller has a local declareBoth that takes exactly two DevsimProcess objects. It writes to path + ".new", removes the old file, and renames the new one into place, but it ignores the return value of write. tst_record_devsim::failures opens rig.folder() + "/ports" directly and appends each sim's portsFile() there. So it rewrites the very file that LUMETRIX_VIRTUAL_PORTS points at, in place, and a program reading it could see partial content. I want a single static on DevsimProcess that takes a list of sims, so the failures test can pass one or two through mid(0, devices). It writes a ".new" sibling and renames it over the target.

Each sim's declarations are read with fileBytes, which also lets linesOf drop its own QFile handling. If a sim's ports file is empty or unreadable, the function returns false, since a missing declaration almost certainly means the sim has not started. A short write also returns false. Remove-then-rename is not strictly atomic on every platform, but it matches what declareBoth already did. Tests should confirm that deviceQuestions still reconnects after the file is re-declared, and that failures passes with both one and two devices.